The Form query builtins need tidying, with no change in behaviour. The "read a window's text" helper is copied into several Form-related files. FormQNum and FormQStr each repeat the same steps to turn the item ID into an item of the current Form. Every copy has to be kept in step, and a fix made in one is easily missed in the others. I want one shared way to read a window's title. I also want the ID-to-item lookup written once for these queries. FormQNum and FormQStr must keep returning exactly what they return today, errors included.

Today QueryNumber and QueryString each do the same lookup. They call TakeId to get a ranged ID, with "Item ID" in the report. They call CurrentRecord to find the Form record, passing a form HWND that neither one uses afterwards. Then they call FindItem. A missing item is not an error in FormQNum, nor in FormQStr without a start argument. FormQNum answers -2. FormQStr reports kStartOnlyForLists when a start argument is given, and otherwise leaves the text empty. The same file also carries its own WindowText helper. That helper sizes a buffer from GetWindowTextLength, calls GetWindowText, and clamps the count at zero. Identical TextOf copies live in the caption painting code and in the item sizing code.

I'll move the window-text reading into the shared tool-window header, where the tool framework already keeps its window helpers, as one function that all three callers use. For the lookup I'll write a local helper that handles the ID, the record and FindItem. It has to keep two outcomes apart. The first is "a failure was already reported, return false". The second is "the lookup worked and there is no such item". A plain pointer would merge them, and so would a bool with an out-parameter, unless the call sites became clumsy. So the helper returns an optional pointer. The optional is empty after a reported failure and holds nullptr when the ID names no item. QueryNumber can then test the optional and the pointer inside it separately. QueryString unwraps the pointer once and keeps its existing branches.

The order of checks must not change. QueryString still checks the parameter count first, then NoModifiers, then the item lookup. QueryNumber still checks NoModifiers before taking the ID. If I moved NoModifiers into the helper, the order of the reports would change, so it stays in each builtin. In the other files, TextOf gives way to the shared function. Any file that now calls it needs the tool_window.h include. The new declaration needs <string> in that header. I still need to check where the definition goes and that it stays byte-for-byte the same as the old copies.

For tests, I want these cases pinned down. FormQNum with a valid but unused ID gives -2. An out-of-range ID, or having no current Form, fails just as before. FormQStr with one argument on an item returns that item's window text, and on an unknown ID returns an empty string. FormQStr with a start argument on a non-list item still reports kStartOnlyForLists. Captions and natural item sizes should come out the same, including for windows with empty titles.